The hidden-window record asks for the settings file's folder every time it builds a path to one of its files, and each call repeats the same lookup. The folder should be looked up once per record and reused, so that every path the record builds points into the same folder.

Right now HiddenWindowRecord::PathOf calls settings::SettingsFileFolder(profile_) on every call, then joins the folder and the name with a backslash, or returns an empty string when the folder is empty. Each read or write of the record's files goes through it, so the lookup runs again each time, even though the answer cannot usefully change while the record lives. I'll keep a std::optional<std::string> folder_ on the class, fill it on the first PathOf, and read it afterwards. I use optional rather than a plain string because an empty folder is a real answer meaning "keep nothing", and it has to be cached as such instead of being asked again. I don't fill it in the constructor, because that would do the lookup even for records that never build a path.

The empty-folder case still returns an empty path, and the backslash check on folder.back() only runs after that empty check. The member is mutable state in a non-const method, so I still need to look at whether any const caller reaches PathOf. Alongside this, the tests are getting a single WindowsDirectory helper that checks its length, to replace the copies they keep now. A test should pin down that two paths from one record share the same folder, and that an empty folder keeps giving empty paths.